The accounts directory lists each account's balance as a bare number, such as "-5,00", even though accounts can keep their books in different base currencies. Users cannot tell whether a balance is in DM or EUR. Each balance should carry its account's currency, and "DM" should appear when the account has none recorded. The balance column must be wide enough for the longest entry. The window should also work without a mouse: Enter opens the selected account, Delete removes its entry after the usual confirmation, and F1 opens the help, as in the other windows.

Today TKontenF fills SG1 with four columns: name, number, balance and file name. The balance is formatted to eight significant digits, so it reads "1.234.567,90", "-5,00" or "0,00". The column widths are fixed at 200, 75, 100 and 300. Nothing in the balance cell says which currency it is in. An account can record its base currency under the "Waehrung" value of its own registry key, KontoSchluessel of the account path, so the directory shows figures in different units side by side with no label.

My fix is to read that value for each account while the grid is filled and append it after a space, giving "-5,00 EUR". When the key or value is missing I fall back to "DM", because that is what an unlabelled account has always meant. I keep the number formatting exactly as it is. The existing expectation of eight significant digits stays, and only the suffix is new. Reading the value on every showing fits the existing rule that every showing reads the file again, so a currency changed elsewhere shows up the next time the window opens.

The suffix makes the text longer, and a fixed 100 no longer fits a large balance like "1.234.567,90 DM". I considered widening the constant, but the needed width depends on the font. Instead the balance column keeps 100 as its minimum and grows to the widest balance text's horizontal advance plus TImpStringgrid::TextZugabe, the grid's own padding allowance. The other three widths stay as they are. The test should compute the expected width the same way, as std::max of 100 and the measured width of the widest entry, and should not hard-code a pixel count.

For the keyboard I want the dialog's own mechanisms, not a private key handler for each key. BOeffnen becomes the default button, so Enter in the grid opens the selected row: it emits kontoOeffnen with that row's path and closes, the same path double-click takes. Delete on the grid goes through the existing deletion flow, so the same question from the platform is asked and the row disappears only on a yes. F1 asks the platform for the "Inhalt" help topic. This matches what other windows are getting: the monthly orders window with Delete, F1 and Enter, and the entry dialogs with default buttons and F1. The behaviour should feel the same across them.

There are some edge cases. Deleting the last data row must leave the remaining rows intact and the selection valid. Enter must act on whatever row is current after such a deletion, not on a stale index. A negative balance keeps its sign before the number, with the currency after it. An account whose registry entry exists but is empty probably should also show "DM"; I still need to check how the registry reports that.

The display test writes "EUR" for the savings account only. It then checks "1.234.567,90 DM", "-5,00 EUR" and "0,00 DM", the right alignment and the computed width. A new keyboard test shows the window and makes it active with QApplication::setActiveWindow so the keys arrive. It checks that BOeffnen is the default button, that F1 records "Inhalt", and that Delete on row 3 with a yes answer asks the question once and leaves two rows. Last, it checks that Return on row 2 emits kontoOeffnen once with the savings path and hides the window. That needs QApplication and the registry and settings headers in the test.